This file's line wrapping no longer matches what the project's formatter produces under its current, wider line limit. Every formatting run or format check flags it, and the resulting churn clutters real changes. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are still wrapped for a narrower column limit. The first is the condition in IsSnoozed: it checks m_type against Memo, that m_alarmTime and m_nextTime are valid, and compares m_alarmTime against m_nextTime minus m_priorDays. The second is the call in NoteComponent that adds the snooze's "RELATED-TO;RELTYPE=SNOOZE:" property. Under the wider limit, the formatter joins the validity checks onto one line in IsSnoozed. In NoteComponent it moves the argument out of the deep nested indent and puts it on its own line. Other files need the same reflow, so I am doing them together. I want the formatter's exact output rather than hand-tuned wrapping, so that later runs leave these lines alone.

This is layout only. The logic and the property string stay exactly as they are. I take care not to split or retype the string literal or reorder any operands. No new test is needed. The existing IsSnoozed and snooze-alarm export tests should keep passing as they are, and running the format check afterwards should report nothing for this file.